Restoring a saved session freezes the plugin when a slot's folder is large. Loading state rescans every slot's sample folder synchronously before returning, so a slot pointed at a whole sample drive can hold up the host for minutes. The restore should come back quickly and the slots should fill in afterwards, each with the file it was saved with if the folder still offers it, or empty otherwise. Separately, the export choice (folder, format, bit depth, rate) is read and written from more than one thread and must stay consistent while that happens.

Right now restoreSlotsAndSamples walks every slot, calls pool.setFolder with the saved folder, runs refilterPool against currentTag(), looks up the saved file's index in pool.filtered and calls reloadSlotSample, all inline. setFolder probably lists the folder recursively, so the scan happens on whatever thread is restoring state. That is the cause of the stall, and the cost grows with the size of the folder. beginScan already pushes scans to the worker pool, but its three outcomes don't fit a restore. The saved file should load only if the pool really contains it. If it doesn't, the slot should end up empty. It should never silently load the file from somewhere else or pick something random.

So I'll split beginScan into a thin wrapper over a new queueScan that takes a request describing the folder, the preferred file and what to do once the scan finishes. I'll add a restorePreferred outcome next to the existing ones. On restore I'll set pool.folder directly, clear files, durations and filtered, set index to -1, and queue the scan. The slot then reads as empty until the worker finishes. The currentTag() read goes away here, because filtering will happen when the scan completes. Two restores in a row, or a restore followed by a user scan, could race. Each queued scan should bump a per-slot generation so a stale result is thrown away, whether it was still waiting or already running. A test should check that setStateInformation returns without listing the folder, that the saved file comes back once the scan completes, that a file no longer present leaves the slot empty, and that an older scan never overwrites a newer one.

On export settings: writeSlotsAndCustomTag reads settings.exportFolder and the other fields bare, and applyExportSettings guards its writes with the processor's stateLock. The editor probably writes the same fields with no shared lock at all. I'll move the locking into the settings object itself. It gets an exportChoice() snapshot and a setExportChoice() that write all four fields under its own lock, plus per-field setters. The processor code then stops touching stateLock for this. Copying settings and its load() need the same treatment, and any editor code that still assigns the fields directly needs a look.